When uninstall removes only part of what was installed, because uninstaller.cfg was edited after installation and entries it names elsewhere are kept, the console needs a distinct closing message. It should say that removal was partial and why, rather than reusing an existing outcome, so users know leftovers are deliberate.

Run prints the final line by indexing kEnd with static_cast<int>(outcome), and it writes the same text to the log when one is open. The table has seven entries, from "setup ended" through "nothing to remove", and those match the outcome values the console can report today. To report a partial removal I am adding a new outcome value, probably at the end of the outcome enum elsewhere. Until kEnd gains an eighth entry, that value would index past the end of the array. So the new string goes last, and the enum order has to match. I am also breaking the table out to one entry per line, because the long message does not fit the old aligned rows.

Other parts still need a look. ExitStatus should map the new outcome to a sensible exit code. The code that sets the outcome also needs checking. A test should run a config that was changed after install and confirm three things: the console prints "setup: removed in part …", the log gets the matching "outcome:" line, and the exit status is the intended one. It should also check that every enum value has a string in kEnd.